On multi-lead records the detector places the J point too early. Against the LUDB record's merged marks (the latest of 12 leads) it reaches a mean of -11.9 ms, and the test only passes because its bound for that mark is loose. The J point should land near the last lead's end so that automatic marks agree with experts. The tests that pin the detector's output need to follow.

Today the J point comes from the combined slope v of all leads, so it ends where the dominant leads end. LUDB marks the J point at the latest of 12 leads, so the mark reads early. I plan to find the J point lead by lead and take the latest. I will only use leads whose largest slope near v's peak is at least a set share of the steepest lead's, so nearly flat leads cannot drag the mark out on noise. Simply widening the LUDB tolerance would hide the bias rather than fix it. The J point will then vary with whichever lead ends last, so the comment there needs to say so. I will tighten that test's J point mean bound and widen its spread bound to match the results it actually reaches.

Moving the mark shifts the auto-detected output on the import test record. The third of the four marks, which is probably the J point, moves from 395 to 397. The other three marks stay at 298, 342 and 698. Both the "marks … from the detector" line on stdout and the bytes written to the .se file must carry the new value. The test should keep pinning the two together so that the reported and the written marks cannot drift apart.